The start-up death test for refused model memory builds its expected message through a local helper that escapes regular-expression characters. The message has none, and this is the helper's only use. The test should state the expected text directly and stay as strict.

Right now `literally` walks the text and puts a backslash before any character found in its list of regular-expression metacharacters. Its only caller is the death test in `ModelMemoryThatCannotBeHadIsRefused`, which expects exit code 1 and the text "HMM Memory allocation error !\n". That text is letters, spaces, an exclamation mark and a newline. None of these is in the helper's list, so the helper returns the text unchanged. It adds a function and a `std::strchr` dependency to do nothing. I would rather pass the string straight to `EXPECT_EXIT`, with a short comment saying it holds no regular-expression character. Then anyone who later edits the message knows to check that.

Keeping the helper would make sense only if other death tests matched texts with metacharacters. The file seems to have no such case, so I am dropping it. Once it is gone, the `<cstring>` include may be unused; that needs a look. The test should behave exactly as before: the same exit code and the same message. The sanitizer skip stays as it is.